The end-of-run path reaches the current run through a process-wide pointer. The driver has to register that pointer, and tests have to set and clear it. If nobody registers it, a fallback run built from default options is reported on without anyone noticing. The "already terminating" guard is a function-local static, so it persists across the whole process. Ending a run, including the summary, logs, manifests, seal and exit status, should work on the run the caller owns, passed in explicitly. That way tests and callers can see which run is reported, and no hidden global state remains.

Today terminate_run and exit_without_summary take only a status. They fetch the run from live_run(), which returns whatever set_live_run stored. If nothing was stored, it lazily builds a static Run from default Options. The re-entry guard in terminate_run is a static bool. Together these mean the report can describe a run the driver never configured, and a test fixture must remember to register its OwnedRun in SetUp and clear it in TearDown. The manifest helpers and record::status_with_output_faults also read output-fault state from somewhere global rather than from the run's files.

I want both exit functions to take Run& first. The driver already holds owned.run, or s in its phases, at every call site, so threading it through costs nothing. I'll drop g_live, live_run and set_live_run entirely rather than keep them as a convenience. A remaining global accessor would invite new callers to bypass the parameter. The re-entry flag moves onto the run as s.ending, so "already ending" belongs to the run being ended. The second-request path stays the same: flush, stop the console thread, _Exit with the reason.

The record layer follows. close_manifests, close_output and status_with_output_faults take the run's OpenFiles, and close_manifests_and_seal takes a non-const Run& because closing manifests now mutates s.files. The driver's registration calls go away with set_live_run. That includes the hash buffer-failure note hook, which was wired up next to it. How that report now reaches the run still needs a look. The live status line moves from util to platform alongside this. I also need to check any other caller of live_run() across the project, such as interrupt or memory handlers, since those have no run argument today. They will need the run handed to them some other way.

For tests, the Termination fixture stops registering and unregistering and calls terminate_run(settings.run, ...). The manifest fan-out tests own an OwnedRun and pass its files to subscribe, begin_file, file_done and close_manifests. The tests should pin down that exit codes and summary text come from the passed run: INPUT_FILE exits 3, USER_ABORTED exits 2 with the reason named, and an output fault recorded in that run's files is folded into the status.